Shot kinds are known everywhere only by bare row numbers such as 0, 2, 4, 11, 37 or 45. These numbers appear in the projectile step's table of updates and hits, in the list that loads each shot's pictures, and in the shot tests. A reader cannot tell which number is which shot without the trailing comments. The three places can drift apart unnoticed. I want each shot kind to have a readable name, shared by the behaviour table, the image loading and the tests, so a row is chosen by what it is rather than by a number.

Today the row index of a shot is a plain integer. The projectile table fills rows[0], rows[2], rows[4] and onward up to rows[47], and each row carries a comment naming its picture. The image list loads FAMILY_SHOT entries at the same raw numbers. The shot tests keep an int32_t kind in their cases. Nothing ties these together except that the numbers happen to match. Row 1 is odd: it loads ガン.png a second time but has no update. Rows between the listed ones are empty.

I'll put a ShotKind enum beside the other shared enums, next to EnemyType, with int32_t as its underlying type. Each enumerator is pinned to its existing row value, so nothing shifts. The existing comments move onto the enumerators. SHOT_GUN_SPARE names row 1 honestly, as loaded but never fired. I'm choosing an unscoped enum, not enum class, because the values index std::array rows and sit in int32_t fields of the file-run table. Implicit conversion keeps those uses clean without casts. Values must stay explicit and sparse. Letting them auto-increment would break the gaps at rows 3, 6 and so on.

Callers then switch to the names: the make_shot_kinds table, the FAMILY_SHOT runs, and the test Case structs, whose kind field becomes ShotKind. Files that use the enum need this header included. The counters include there is also being moved into sorted order. Other places that still pass literal kinds, such as the emitters, probably need a look too. The existing tests should keep passing unchanged in meaning. They pin each kind's radius or box size and its outcome and element, which confirms the names map to the same rows as before.